The serve command accepts a --user value that no one can use. A name made only of spaces, tabs, other Unicode blanks or control characters looks the same as having no user, both in the banner and in a client's log-in dialogue. A name with a colon can never sign in over Basic authentication. Serve should refuse such names at start-up with a clear message.

Today CheckOptions checks the port range and the pairing of --cert with --key. It rejects certificates together with plain HTTP and requires a non-empty --pass whenever --user is set. A non-empty user is otherwise taken as it is. The user name " " or "al:ice" passes, and the bridge starts with a name that looks like none or that no client can send. Basic credentials put the user and password around a colon, so the server's side probably reads a user name only up to the first colon, and a configured name holding one never matches.

Checking that the trimmed name is non-empty would be too narrow. Tab, no-break space, ideographic space and controls like \x01 or \x7F must all count as blank. I want a small helper that walks the text with core::DecodeRune and accepts the name once it finds a rune that is not kRuneError, is printable by core::IsPrint, and is not core::IsSpace. Invalid UTF-8 then counts as nothing visible. Both new checks go before the --pass check, so a blank or colon-holding user is named as the problem even when the password is also missing. An empty user stays allowed, since that means no authentication. Tests should pin down each kind of blank name (plain space; the tab, no-break and ideographic space mix; control bytes) and the colon case, each with a valid --pass, and match the exact error texts.